When the window server goes away while the program runs, because the X server ends or the program's window is killed, the Qt backend takes the whole process down with it. Anything still running is lost, including work that does not need a display. Instead, losing the server should behave like the display going headless: the program keeps running without a display, and the main form closes just as it would if its close button were pressed. This should hold even when the loss happens while a modal dialog is open or the program is waiting for events.

Right now every `QtDisplay` entry point goes straight into Qt. That includes `show_form`, `hide_form`, `raise_form`, `set_form_state`, `popup_menu`, `present` and `process_events`. It also includes the waiting loops in `wait_for_events` and the free function `wait_until_exposed`, both of which spin `QCoreApplication::processEvents` with `WaitForMoreEvents`. Nothing notices when the connection to the server is gone. When Qt is next asked to handle events, it ends the process itself. So the fix cannot be to wait for Qt to report the loss. Once the server is lost, Qt must not be asked to do any more work.

I'll give `QtDisplay` a `ServerConnection` member from a new `qt_connection.h`. It tells me whether the server is lost, and it calls back into the display when the loss is noticed while control is inside Qt. On top of it sits a small `gone()` check, which latches in `told_gone_`. The first time it sees the loss, it calls `from_display::lost()` exactly once. That lets the window-system layer switch to headless and close the main form the way its close button does; after that, `started_display()` is documented to return nullptr. Each entry point named above starts with `if (gone()) return`, or `return false` in `show_form`. I prefer one guard at each entry over catching the failure deeper down, because any call that reaches Qt risks the same termination.

`wait_for_events` still has to work without a display, since the caller's own descriptors may still need service. Once gone, it falls back to a plain `::poll` on the descriptors, with the limit rounded up to whole milliseconds. It returns true only when the limit ran out, and waits forever when no limit is given. The rounding already exists inline for the `QTimer`, so I'll lift it into `whole_milliseconds` and use it in both places. The Qt loop inside `wait_for_events` also checks `!gone()`, so a loss noticed during the wait ends it instead of leading to another `processEvents`. `wait_until_exposed` needs the same check. That is why it moves into the class as a member, where it can reach `gone()`.

There are two awkward cases. The first is `forget_form`: destroying a `FormWindow` would talk to the dead server. So when gone, I release the `unique_ptr` and deliberately leave the window object alone before erasing the map entry. The second is a modal dialog. Its nested loop is Qt's own, and with Qt no longer handling events it would never return. The callback `lost_while_in_qt` therefore marks the loss through `gone()`. It then rejects `QApplication::activeModalWidget()` if that widget is a `QDialog`, which answers the dialog as if nobody had answered it and lets its loop end. This is the reason for the new `QDialog` include.

The Display header's comment for `started_display` and the new `from_display::lost` declaration describe the contract. The window-system side that implements `lost()` and the headless switch still needs a careful look, to make sure it never calls back into a display that has gone.

Tests should use the X session helpers. `kill_client` runs `xdotool windowkill` and waits until the window is no longer managed. `end_server` stops the window manager and then the server. In both cases the test should check that the process survives and that the main form ends as a close would. It should also check that a wait with descriptors still wakes on them and still times out. If possible, one case should kill the window while a modal dialog is open and check that the dialog returns as rejected.